The progress bar stores style, orientation, outer bevel, bar bevel and text style, but it ignores most of them when it paints. It always draws a flat, left-to-right gradient inside a fixed two-pixel margin, with centred text. A vertical bar, the solid, gradient, block and picture styles, the bevels and text that turns with the bar should all look as they do in the original forms. A bar updated often from a loop should not flicker or repaint more than it has to. Stepping the position by an amount should saturate at the integer limits instead of overflowing.

Today paintEvent fills the whole widget with the window brush and shrinks the rect by two pixels on each side. If m_max is above m_min it fills a width proportional to the position with a horizontal linear gradient from m_beginColor to m_endColor, then draws Text() centred. m_orientation, m_style, m_bevelOuter and m_barBevelOuter are stored, and every setter calls update(), but the painting reads none of them. Text() does its own percent arithmetic inline. Every property change, including each position tick, repaints the whole widget.

I want painting in two layers. The pure geometry goes into a separate set of helpers: the inner rect after the bevel, the fill rect for either orientation, the block layout, the picture positions, the colour blend, the text, the dirty strip for a position change and the text box. The primitives that draw edges, pictures and rotated text go into a shared drawing module. Keeping the geometry free of Qt widgets lets it be unit tested. The panel code already needs the same edge kinds, so its TPanelBevel becomes an alias of TBevelCut and one enum means the same thing everywhere. Paint renders into an RGB32 image that is then blitted, and with WA_OpaquePaintEvent set nothing is erased first. That is what stops the flicker. For the gradient style I blend per pixel column, or per row when vertical, over the whole inner length. A pixel's colour then stays fixed as the position moves, which a QLinearGradient stretched over the fill would not do. Vertical fills grow from the bottom, and vertical text is drawn rotated by 2700.

setPosition no longer calls update(). It computes the strip between the old and new position and calls repaint on just that, synchronously, so a tight loop still shows progress. When text is on, it queues an update of the text box. That box has to be as wide as the widest of "100 %" (or the max as a number), the previous text and the new text. A position above max or below zero can produce text wider than the usual widest, and stale digits would otherwise stay behind. Block styles need to know when the bar is full (position at or above max) so the last block is drawn whole. Pictures use position equal to max for the same purpose. StepBy sums in qint64 and clamps to the int range before calling setPosition. A zero-sized widget returns early, since an image of that size is useless.

Colour setters can skip the repaint when the current style does not use the colour. Pictures ignore both colours, and only the gradient and gradient-block styles use m_endColor. The font colour lives in the palette's WindowText and only matters when text is shown. Setting a picture resizes the bar's thickness to the picture plus 4, leaving room for the edge and its ring. The transparency flag is applied when a picture is set, and again when the widget is first polished. I hook QEvent::Polish in event() and call a Loaded step once.

The setters get regrouped in the order of the properties, which moves a few of them in the file. Their bodies stay the same, apart from setPosition and from the min, max and position fields now living in one range struct that the helpers consume. Text() just delegates to the shared text helper. I still need to check that the helper's rounding matches the old nearbyint behaviour, and that a max equal to min still yields "0 %".

Tests should pin down the text for percent and position modes, including the equal-range case and out-of-range positions. They should also cover the fill rect in both orientations, block counts with the full flag, and picture spots. Blend endpoints need a check, as does a dirty strip that covers exactly the change between two positions. Finally, StepBy should saturate near INT_MAX and INT_MIN.